When the date format changes, the schedule's date column picks up the new format, but the summary's dates keep the old one until the next calculation. Its column may also stay too narrow for longer dates. The summary should follow at once, so both views agree.

Today SetGridMain1DateColumn rewrites the schedule's date cells in the current format; the test already checks that rows 1 and 60 read "15-Feb-2026" and "15-Jan-2031". The summary's texts are probably filled only when a calculation runs, which would explain why its dates lag. A full recalculation would fix the lag, but it is heavier than needed: no number changes, only how dates are written. So I mean to have the date-format path also refresh the summary's date cells and resize its date column, likely through gridSummary or the summary view. I still need to check which summary rows hold dates.

The format here is longer than the default, so widening matters. Shrinking back for a shorter format is worth a look too. The test should pin that, right after SetGridMain1DateColumn, cells (9,1) and (10,1) of gridSummary read "15-Feb-2026" and "15-Jan-2031". It should also check that column 1 is wider than the font's horizontalAdvance of "15-Feb-2026".